The scripted form can only set a control's value directly. It cannot replay what the user does from the keyboard: tabbing into a field and typing, Backspace, type-ahead in a list box, Space on a check box. Tests need this, so that scripts drive the form the way the Qt form takes keys and exit checks are honoured.

Today the scripted form has digita, which puts a text into a control, and marcaCaixa, which sets a check box. Neither one passes through the focus move that fires the exit check of the control being left. Neither one reproduces what keys do to each kind of control. So I am adding a teclas(controle, teclas) method. It returns false when the control is disabled or the window is closed, then calls saiPara(controle) and returns false when the exit check refuses. Masked controls read the keys through the same TextoDigitado that the Qt side uses. Line edits start empty, because Tab selects their content: Backspace chops a character and the down-arrow key is ignored. Bound text fields are truncated to the field size. List boxes do an incremental prefix search that starts after the item currently shown, and the down arrow steps to the next item. A check box toggles only when a blank is among the keys.

Values should go through the logic's usuarioEscreveu instead of Table::setValue. That way a record that is not in edit state is put into edit first, so the user's change is not dropped. For this reason digita and marcaCaixa also switch to it. Tests should pin down a refused exit check, prefix search with wraparound, truncation, and the Space toggle.